Several variable test suites (multiple, date, text, real, integer) each carry their own private copy of a helper that extracts the bytes a variable writes after its stored-variable part. Most of them also repeat the same loop that checks the five special-answer predicates row by row against an expected table. The copies differ only in the variable type they take. Keeping them in sync is tedious, and the loops bury what each test actually expects. I want the helpers shared across the suites and the special-answer expectations written as a plain table, with no change to what is tested.

Right now each test file defines its own TailOf in an anonymous namespace. Each one takes a concrete type such as TVariableMultiple, TVariableDouble or TVariableReal. It writes the variable once through TVariableFisica::SaveToStream and once through the full SaveToStream, then returns the full output minus the head's size. The special-answer tests declare a bool table of five columns (filtered, ns, nc, blank, special) and loop over the rows, comparing IsFiltered, IsNs, IsNc, IsBlank and IsSpecial with the row index streamed into each message. The bodies are textually identical apart from the parameter type, the table's name and the row count.

I'll move both into a shared test support header under vexaldrin::test and pull them into each file with using-declarations. TailOf probably needs to accept any variable derived from TVariableFisica, either by taking a base reference or as a template. That choice depends on whether SaveToStream is virtual, which I still need to check. ExpectSpecialAnswers should take an initializer-style list of rows and derive the row count from it, rather than having the hardcoded 5 or 6. That removes the chance of a loop bound disagreeing with its table. Each failure message should still identify the row, as the current << r does.

In this file the six-row table for "", "+", "&", "-", "1;2", "99" keeps exactly its values and column comment. The checks after the table, that row 6 is not special but is blank, stay as they are. The other suites drop their copies the same way, and the integer suite only loses its TailOf. The tests need no new assertions. They should simply keep passing with the same expectations. The support file must also be added to the test build, which still needs a look.